Applying morphs to a large Destination is slow. For every moved vertex and every morph target, the blend of the nearest Source displacements runs on the host's thread, one vertex at a time, interleaved with host reads and writes. The blends should run on all of the machine's threads. Host calls must stay on the host's thread. Each morph object must get exactly the same vertex positions as today, bit for bit, written in the same order. Memory must stay bounded however large the Destination is, and no Source or target position should be read more than once.

Today `Palisor::ApplyMorphs` walks the Destination's used vertices. It skips unselected ones when `runSettings.selectedVerticesOnly` is set and skips those missing from `CorrespondenceMap`. For each remaining vertex and each existing morph object, it calls `BlendDisplacements` through a lazily filled `DisplacementCache`, then reads, adds to and writes the morph vertex. Everything is serial, and the cache fills as the blends ask for entries, so each blend can trigger a host read. That interleaving is what keeps the blends off other threads. The host functions are presumably not safe to call from worker threads, so I cannot simply parallelise the loop.

My plan is to split the work into three phases. First, on the host's thread, I collect the vertices to move using the same walk and the same filters, in increasing index. Next I find every Source index the blends will look at, taking only the first `BlendedEntryCount` entries of each list. I read each base position once, and then each target position once for every target whose morph object exists. The displacements become plain arrays the transfer library can read. Second, `BlendTargets` computes the deltas with a thread count of 0, meaning the machine's count. Third, back on the host's thread, I apply the deltas vertex by vertex, with morphs in target order within each vertex. That is the same write order as now.

The transfer library already offers `TransferDisplacements`, which runs the whole scene including the nearest search. It does not fit here because the correspondence is already computed and held in `CorrespondenceMap`, so I call `BlendTargets` on lists converted with `NearestFound::FromList`. I process the vertices in blocks of 65536 so the delta buffers are sized by the block, not by the Destination. The displacement arrays still scale with the highest Source index read, which I accept.

Several edge cases need care. If no morph object exists, nothing should be read from the host, so I only gather indices when at least one morph is non-null. When a target has fewer vertices than the Source, a vertex past its count takes its base as its target position and so shows zero displacement, as it does today. The old cache read out-of-range indices as they stood. The new code sizes its base array to the largest index read plus one, and it skips negative indices because the correspondence only lists the Source's own vertices. For a missing morph object the per-target array stays empty. Its blends are computed but never written, and I still need to confirm that `TargetDisplacements::Of` tolerates an empty array. The arithmetic moves to `SearchPoint`, so I need the `SaturatedDifference` and `ToSearchPoint` overloads to give the same floats the `MQPoint` path gave.

Beyond this function, the correspondence and transfer headers have to be included, and `applying.h` is no longer needed. The build must link the transfer library into the plug-in. The blends must also be unaffected by a host that runs with floating-point exceptions unmasked, which the search tests already look at for the calling thread's state.

Tests should pin down several things. The morph objects' positions must be bit-identical to the serial path for a range of scenes, including a target shorter than the Source, a failed clone and selected-only runs. Each Source and target position must be read exactly once. A run with no morph objects must make no reads at all. Writes must follow vertex order, then target order. A Destination with more moved vertices than one block must cross the block boundary correctly.